When an author plays or tests a show from the studio, settings that a user saved for that show in its configuration box on this computer quietly win over the project's settings. So when the author changes a setting in the project, it seems to do nothing. The studio should tell the author when stored settings for the show will apply.

ReadSettings lets values found under the show's settings key win over the payload's. The studio gives no hint of this, so an author who edits a setting and plays the show sees no change. I need a check that mirrors ReadSettings. It opens the key from SettingsKeyPath for the saver name and reports true if any name in kSettingsTable exists there. A merely present key is not enough. Neither is an unknown value. For an unnamed show the key is the parent of every other show's key, so other shows' subkeys must not count. A name like "Other\PlayList" points into another show's key and must be refused. SettingsKeyPath probably already handles that, but it needs a look. Value names should match case-insensitively, as the registry does.

The studio can then call this through a RegistryStore for the current user. It does so when playing starts and after a test run, and it puts the notice in the status line. A table-driven test against MemoryRegistry should pin down each of these cases: nothing stored, a real setting, a setting in another case, an unknown value, another show's key, an unnamed show's own key versus a sibling's, and the reaching name.